Full-screen pipelines carry misleading shader names: every one says "library fragment shader", and its vertex shader is a bare literal. Refusal messages therefore cannot say which shader failed. The pass's attachment facts are also handed to pipeline building apart from the description, so the two can disagree. Each description should name its real shader files and state its own pass.

Today build_pipelines fills each stage's description with the literal "fullscreen.vert" and the placeholder "library fragment shader". It then builds a PipelineTarget from the pass handle, colour_attachment_count(row.pass), reversed_depth, the cache, has_depth_attachment(row.pass) and row.pass. build_pipeline checks blend modes and depth state against those copied counts and names the shaders from the description. If one of these checks refuses a full-screen stage, the message names a placeholder instead of the real fragment shader. Nothing ties the target's attachment facts to the description's pass either, so a caller can pass the wrong ones.

I'll name both shaders through library_shaders::file_of: the fullscreen_vert entry for the vertex stage and row.shader for the fragment stage. I'll set description.pass = row.pass and build the target from only the render pass, reversed_depth and the cache. That means build_pipeline has to derive the attachment count and the depth requirement from description.pass itself. The field becomes a Pass rather than a PassSelector, and the Renderer's create_pipeline has to follow the new target shape. The existing tests for a wrong blend-mode count and for missing depth state in the Geometry, Transparent and Ui passes should still fail as General errors when the target is built without attachment facts.